The work-order correction screen always loads every work order the user may see. Other places, such as after shipping, need to open it on just a few specific work orders so those can be put right quickly. Without that, the user has to scroll through the whole list to find them.

Right now FixWorkordersSql::Form_Load takes the segregate, the asset title, the customer-menu switch and a restricted flag. Its only filter is " where I4201 is not null" when the user is restricted, so the grid query always returns the full set. To limit the grid to chosen work orders, I'm giving Form_Load one more parameter, a QStringList of tags. It defaults to empty so that existing callers still build the same SQL. The screen will hold the list and pass it through from startRead. I prefer filtering in SQL over hiding rows in the model, because the stepped read would otherwise still pull the whole history.

The awkward part is combining the two conditions. I'll gather them and join them with " and " behind one " where ". That way a restricted user asking for specific tags still gets both filters. Each tag goes through SQLQuoted inside ODQ_WorkOrders.wTag in (...). I qualify the column name in case a joined table also has a wTag. Tests should pin down the exact text in four cases: no tags, tags only, restricted with no tags, and restricted with tags. They should also check that a tag containing a quote is escaped.